Pressing "Esci" on the login window, or the exit picture or window close on the launcher, should end the whole program. Today the tests only check that the windows hide. That hides cases where a window is closed but the program keeps running, which is most likely after the password-change window has been opened and closed. The tests should catch a program left running with no visible window.

The current exitClosesLogin test shows the login, clicks its cmdEsci button and checks that the login and launcher are no longer visible. That is weaker than the behaviour users depend on. Visibility says nothing about whether the event loop ends. A program can hide every window and keep running, for example if another top-level window such as the password-change dialog is still around or quit-on-last-window is off. So I want the test to assert program termination directly, through a shared test helper that runs an action and reports whether the program was asked to end. The launcher tests need the same check for the exit picture and for closing the window, so one helper in the test support code serves both suites.

I rename the login test to exitEndsTheProgram and make it harder. It first opens the change window via openChange and presses that window's cmdEsci. It then verifies the login is visible again. Only then does it wrap the click on the login's cmdEsci in the termination check. After that it still asserts that login, launcher and change are all hidden. This covers a password-change window that was opened and closed before the exit. The launcher test also checks that the fake prompter was never used, so exiting asks no questions.